The schedule print form decides whether the chosen columns fit the printer's page using its own hard-coded widths. These are kept apart from the widths the printout actually lays out, so the two can drift. The check should then accept a selection that won't fit, or reject one that would. The fit check should always agree with the real layout.

Today `SchedulePrintForm::requiredWidth` adds up literal numbers for the margins and for each column. Meanwhile `JobSchedulePrintout::commentColumnX` builds the comment column's position from `kMargin` and the column constants in the printout file. Those constants sit in an anonymous namespace, so the form can't reuse them. That is why it carries its own copy. I want the printout to own the width calculation as a static `requiredWidth` taking a `SchedulePrintSelection`. Both it and `drawPage` should share one static helper that sums the chosen columns before the comments. That helper also replaces `commentColumnX`.

The form's 1500 for the comments becomes a named narrowest-comments constant. I need to compare the old 1030 and the other literals against two `kMargin`s and the matching column constants. If they differ, the limit moves a little. The groupings must carry over as they are: address or location share one column, job type or cost share one, and comments and the check box add width only when chosen. The form drops its declaration and includes the printout header. Tests should pin `requiredWidth` for several selections, and check that the comment column's x in `drawPage` doesn't change.